Every caller of the drawing and evaluation code has to build a message port, even benchmarks and fuzzers that only throw messages away. The core should stop showing anything itself and hand back what the user needs to read, so callers need no dummy sink.

Right now drawTable and stringCalc both take a port::MessagePort. stringCalc::errMes formats the table name and row into text and calls show. The interpreter shows the arc-bridge "two equal points" message the same way. So this benchmark keeps a QuietMessages class that always answers Ok. The fuzzer and the calc benchmark have their own copies of that class. checkHolds goes further: it uses KeptMessages to catch the last text after the fact. Showing a dialog is a UI job, and the core shouldn't need one to run. I could keep the port and just share one no-op implementation, but the check code's capture trick shows that callers really want the message as data.

So drawTable will drop the messages parameter. DrawResult will carry the geometry messages in the order they arose, whether or not the draw succeeded. stringCalc will keep its first error as a structured message, and checkHolds will turn it into text with messageText. errMes must keep only the first error, and calcDealer must clear it on each call. Here, the draws helper and run only need the two-argument call. A test should check that a degenerate arc bridge reports its message even when the result is ok.